When the codes looked for are those of any display, a wide array of plain numbers is reported as a table with an error. Examples are the longs in the SevSeg header, powers of ten up to 10^9. Such an array should be skipped, as it is with the default width, so that only the real digit table is found.

The table finder already has a way out for byte arrays. When the scan of a byte-typed initialiser fails on a value that is over 255, or on a long hex over a byte, it treats the array as other data. A wide array gets no such check. With the default width, the longs in sevseg.h already produce no table, and the test expects that. With anyDisplayWidth(), though, the wide array of powers of ten, delays or clock rates probably comes back as a table with a scan error. That error would then trip the test's EXPECT_FALSE on the scan error and add a second name.

The fix adds a check in arrayTable for the case where the scan errors, the type is not bytes, and type.kind is Declared::Wide. In that case I re-parse the failing token against anyDisplayWidth(). If the parse fails with a message ending in that width's `over` text, the number fits no display's codes. That means the array holds other numbers, and it returns nothing. I key on the widest width, not the requested one, so that a number merely too wide for a narrow request is still reported as a bad table entry. Errors of other kinds in wide arrays stay reported.

The test's identifyAll now takes a width. The SevSeg test runs with both the default width and anyDisplayWidth(), and expects only digitCodeMap with the same report each time.